The settings dialog and the hotkey dialog each keep their own copy of the code that builds the dialog font and creates child controls. The copies have already drifted apart: one takes a position, size and font, the other doesn't. Anyone changing the dialog font's face, charset or size has to find and edit every copy, and a miss makes the dialogs look different. I want both dialogs to get their font and their child controls from one shared place, with no visible change: same typeface, size, DPI scaling, controls and Tab order.

Today the hotkey dialog, TForm4, has a private kFontHeight of 12 and a MakeFont(dpi) that calls CreateFontW. It passes the negated, DPI-scaled height, FW_NORMAL, SHIFTJIS_CHARSET and the "Meiryo UI" face. It also has a CreateChild that creates a visible child window at a zero rectangle with a control id, leaving placement to LayOut. CreateControls builds the hint label, then a label, a hotkey control and a clear button for each row, then Cancel and OK. LayOut makes a font for the current DPI, sends it to the window with WM_SETFONT, and places each control.

The settings dialog, TForm3, has nearly the same code, but its CreateChild takes a position, a size and an HFONT and sends WM_SETFONT itself. Its MakeFont takes a weight and an optional override height. That override exists because MakeListFont keeps shrinking the font until the list items fit. So the two dialogs hold two versions of the same font recipe and two versions of the same creation call. Nothing stops the face or charset from changing in one file but not the other.

The fix is to move both pieces into a shared dialog header that each dialog includes. The font builder takes a weight and an already-scaled pixel height. That single shape covers TForm4's fixed normal-weight font, TForm3's bold or normal caption fonts, and MakeListFont's shrinking loop, which already works in pixels. The child creator takes parent, class, text, style and id, plus an optional width and height. TForm3 needs those for its combo boxes, whose drop-down height is kListHeight * 8. TForm4 only needs the short form. I am deliberately not giving the shared creator a font argument. Both dialogs already give every control its font in LayOut, and TForm3 was passing nullptr at creation anyway. TForm3 can keep a thin MakeFont(weight, dpi) wrapper over the shared builder because it calls that in several places. TForm4 can call the shared builder directly.

For the height in TForm4 I plan to pass Scaled(kDialogFontHeight) rather than ScaleToDpi with Dpi(). Scaled is probably the window's own DPI-scaling helper, so I need to check that it scales by the same DPI as before. I also need to check that the shared height constant agrees with, and doesn't clash with, the kDialogFontHeight that TForm3 now declares in its anonymous namespace. The font must keep the negative height, meaning a character height rather than a cell height. It must also keep SHIFTJIS_CHARSET and "Meiryo UI", or the Japanese labels will measure differently and the layout boxes such as kHintBox will clip. LayOut's order stays as it is: send the new font first, then let the old UniqueFont go.

Beyond the two dialogs, the shared header and its source file need the new definitions, including the Windows and common-controls headers they use. TForm3's label, list and button creation moves to the new call shape. Its MakeListFont loop changes to call the shared builder with the smaller height. Any other dialog that copies these helpers should probably be moved over too, though I'd look before assuming there is one.

A test should create TForm4 at two DPIs and read each control's font back with WM_GETFONT and GetObject. It should check the face name, charset, weight and a height equal to the scaled 12. It should also check that the controls' ids, classes and creation order, which is the Tab order, are unchanged. For TForm3, it should check that the combo boxes still get their drop-down height and that the list font still shrinks when the widest item is too wide.